When a project has a figure or table whose id appears more than once, the Markdown export currently numbers the copy with the same number as its original. This happens when a copy was pasted before copies got ids of their own, or when the same item sits in two sections. The project document already numbers such repeats apart. The Markdown export should number each repeat by itself in the same way, so the two outputs agree.

Today TExportMarkdown::Proyecto walks SectionsCore::TreeOrder, skips unpublished rows and list sections, and feeds each section's stored html straight to ItemNumbers::Labels and the converter. If an item id such as an image or table id occurs in two places, both occurrences get the same label. The document assembly now runs RenumberRepeatedItems over its parts, using ProjectDoc::TRepeatedItems. That class gives each repeat a fresh number of its kind that no id in the document uses, and it renames the caption label and title along with the item. I want the export to reuse that class rather than copy its logic, so the two outputs cannot drift apart.

TRepeatedItems takes the ids of every section in document order and plans by section index. So I first collect the printed sections into a vector, with list sections left out just as the document leaves them out, and gather ElementIds for each one. Then I loop a second time and call Renumber(i, html) before computing labels. The earlier skip of list types moves into the first pass, so the indices stay aligned. html becomes a value and no longer a reference, and Renumber returns the text unchanged when a section has no repeats. A test should export a project where a figure repeats across two sections and check that the two figures get distinct numbers.